Every look-up, insert and removal in the string-keyed hash map walks the key a byte at a time to find its bucket, then compares the full key text against each entry in that chain. Removal even works out the bucket twice. With long resource paths and busy buckets this adds up. Look-ups and removals should do less repeated work and rule out mismatched entries cheaply. Nothing visible may change: each key must land in exactly the same bucket as today, and keys must still match regardless of ASCII case, for any length and any byte value.

Right now `CStringHashMap` depends on three free functions. `HashStringKey` computes the bucket with the rule h = h * 32 + c over the upper-cased bytes, each taken as a signed char. h is reduced by the bucket count whenever it reaches 0x3FFFFE0, and once more at the end. `StringKeyMatches` compares a stored upper-cased key against a raw key, folding as it goes. `CopyKeyUpper` makes the stored copy. `FindEntry` hashes the key and then calls `StringKeyMatches` on every entry in the chain. `Remove` goes through `FindEntry`, and `Delete` then calls `UnlinkFromBucket`, which hashes the stored key again just to locate the chain. `Insert` and `InsertFront` hash the copied key after making it. So every operation pays for at least one full byte-by-byte pass, and look-ups pay for full string compares.

I plan to read the key once and get everything from that single pass. A small value, `SKeyHash`, built from the key and the bucket count, will hold the bucket, a hash of the whole key, and its length. Each entry will store that hash and length as `m_nKeyHash` and `m_nKeyLength`. A private `Find` will compare those two fields before calling `hash.Matches` on the bytes, so most mismatches cost two integer compares. `CopyKeyUpper` can take the length it already knows. `Remove` will build the hash once and pass the bucket to `Delete` and `UnlinkFromBucket`, so the stored key is never rehashed there. `RemoveValue` has no key to start from, so it still rehashes the stored key via `HashKey`. That is probably fine because folding an already upper-cased key should give the same bytes, but I'll confirm `ToUpperTable` is idempotent. The bucket count becomes a `CBucketCount` so reductions can be done efficiently. `GetBucketCount` and `Clear` read it through `Get()`.

I'm keeping the exact bucket rule rather than switching to a cheaper hash. `GetBucket` exposes the chains, and callers and tests pin specific bucket numbers. A different distribution would silently reorder things. Storing only the full hash and deriving the bucket from it would also be wrong, because the rule's intermediate reductions depend on the bucket count. So the bucket has to come from the rule itself, alongside a separate full hash.

The edge cases are where a word-at-a-time reader can drift from the byte rule. Bytes of 0x80 and above must still enter as negative values and wrap in uint32. The 0x3FFFFE0 threshold has to trigger at exactly the byte it would in the plain loop. A bucket count of 1, counts near 2^23, and counts close to 2^32 all have to behave correctly. The empty key must land in bucket 0. A null key must still return null from `FindEntry`, and `Remove` needs its own early return now that it no longer goes through `FindEntry`. Keys of any length, including ones far past a few hundred bytes, must still be found.

Beyond this header, the old free-function declarations disappear. Anything else that calls `HashStringKey` or `StringKeyMatches`, or the old one-argument `CopyKeyUpper`, needs a look. The case-folding explanation moves into the class comment.

The tests should pin the rule itself. I'll write a character-by-character model of it and compare `SKeyHash(...).nBucket` against the model for many random keys, up to a few hundred bytes with some high bytes, across a spread of bucket counts including 1 and 0xFFFFFFFB. I'll add fixed bucket cases for longer and non-ASCII keys, plus very long keys through `HashKey`. For every byte from 1 to 255, I'll check that the stored key holds `ToUpperTable[byte]` and that the key is found again, with the byte placed inside a key long enough to be read in words.